When the download engine refuses to take a task, for example because memory ran out or the engine is being let go, the run currently just hangs. Nothing is reported, no ending ever arrives, and the wait box stays up with no way forward. An unattended run never finishes and never returns an exit code. A refused start should end the run the same way a failed download does: the image is deleted, the failure is logged, the prompt is shown, and the run ends with the matching code. The test for the workflow host should cover this case.

Today the host system's StartDownload returns nothing. It calls DownloadFile and throws away the result. WorkflowHost::StartRun records the starting byte count, hands off the task, and waits for the engine's ending to come back through OnReport. If DownloadFile takes no task, no ending follows, so the workflow stays in Downloading indefinitely. I will make StartDownload return whether the engine took the task. The interface, CHostSystem, and the test fake all have to follow. The fake gets an engineRefuses switch.

On refusal the host has to produce the ending itself. I could call DownloadEnded straight away, but that would run before the commands that come after the start, such as showing the wait box. The engine's real ending always arrives later, so order matters here. Instead I will start the retry timer, set a flag, and deliver the made-up ending on the next RetryTick. I only fall back to ending synchronously if the timer cannot start. The flag has to take priority in RetryTick over the normal retry logic. It also has to be cleared and its timer stopped in ReleaseEngine, so a close before that tick does not leave a stray timer running. The ending is delivered only if the phase is still Downloading. It uses the SizeQueryFailed code with DownloadOtherFailure and a message saying the engine took no task, so it maps to an outcome like any other failed download.

The test should pin down that Run returns -1 with "start timer" as the last journal entry. After one RetryTick report, the tail of the journal should be: stop timer, the download-ended line for 201, delete image, the failure log with that message, the prompt for that outcome, and end 1231.